When the updater starts unattended and the command line has no program folder (for example `2.1.0//1036`), the refusal should not wait on a message box that no one will close. It should end with status 2 and write its reason, the French text about the full path, to the error output, so scripted runs fail clearly.

The Win32 entry point decides it is unattended through a local `Unattended` helper that reads `QUOUPDATE_UNATTENDED`. The command-line check that refuses an empty folder probably runs before that point, so it still tries to report through a box. My plan is to make one shared `UnattendedStart(app)` and have both the entry point and the command-line refusal use it. Unattended, the refusal skips the box, prints its reason (which contains "chemin complet :") and returns 2. The `platform/system.h` include then leaves the Win32 file, and I will check where the helper ends up.

I am also writing reasons without a trailing space, and the joiner now puts the single space before " Fichier : ". The install tests that built `"... refused " + "Fichier : "` move that space to the join. In the start test, `Run("2.1.0//1036")` must give status 2 with "chemin complet :" in `r.err`. It runs before the quo_gui.dll case, so it never meets the garbage module.